In the home device-management dialog, the camera tree gives no way to add, edit or remove a local camera directly from the tree. Users have to leave the tree to manage local cameras. Actions taken from the tree should open the dialog's existing add, edit and remove flows.

The dialog's constructor builds `tree_` as a `CTreeCtrlCamera`. It gives it row metrics and a camera finder that calls `FindListedCamera`. Then it builds the function, device and user pages. Nothing links the tree back to the dialog's camera-management logic. So any add, edit or remove action started in the tree has no handler. The tree should stay a view that only knows about `db_` and `post_`. It should not reach into dialog state. I'll give it three Qt signals for add, edit and remove requests, with the camera uid sent as a `QString`. The dialog connects them to `AddLocalCamera`, `EditLocalCamera` and `RemoveLocalCamera`, turning the uid into a `std::string`. This differs from the callback style already used for `SetCameraFinder`, while keeping actions loosely coupled.

The tree class still needs those signals declared and emitted, probably from a context menu, and the dialog needs the three handlers if they don't exist yet. The connections are made before the pages are created, so the handlers should not depend on page widgets existing at the time of connection. A test should check three things: each signal reaches the right handler, the uid arrives unchanged, and add carries no uid.